Saving settings always asks for a file name, even when the window was just opened from a settings file or has already been saved once, so Ctrl+S never simply saves. There is also no "save as" for writing to a new name. Separately, the restore bar offering last session's texts misbehaves. "忽略" hides it only until the next start, so it keeps coming back. It also stays up after a settings file is opened, where a later restore would overwrite the file's values. Saving should write back to the window's own file, Ctrl+Shift+S should ask for a name, and ignored or superseded texts should not be offered again.

Right now `SettingsKeeper::save()` always works out a folder from `recent_.folder()`, falling back to the home directory. It proposes `suggestedName` built from the module and asks through `chooseFile_`. Nothing records which file the window belongs to. `saveTo` and `openFrom` only add the path to the recent list. Because the keeper forgets the path, there is nothing for a plain save to write back to, and Ctrl+S behaves like "save as" every time.

I'll give the keeper a `file_` member. Both `saveTo` and `openFrom` set it once they succeed, and never on failure, so a failed write doesn't redirect later saves. The current asking logic moves into a new `saveAs()`. `save()` becomes a small dispatcher: with no file yet it calls `saveAs()`, otherwise it calls `saveTo(file_)`. When a file is known, `saveAs` should propose that file's own name (via `fileNameOf`) rather than the module-derived one, because the user most likely wants a variant of it. The test will want to check the path, so the keeper needs a `file()` accessor in the header.

For the keys, a second QShortcut can go next to the existing Save and Open ones. `QKeySequence::SaveAs` is unreliable because some desktops bind nothing to it, so I'll use an explicit Ctrl+Shift+S constant. The same constant goes on the menu action. The menu should also say which kind of save the user gets. "保存设置…" keeps its ellipsis only while a name will be asked for. Once a file is known it becomes "保存设置" with the path as a tooltip, and a new "另存设置…" entry follows. `makeMenu` reads `file_` when it builds the menu, so whether the label updates after a save depends on when the menu is rebuilt. That still needs a look.

On the restore bar, `ignoreClicked` goes straight to `dismissBar`, so the kept texts stay on disk and are offered again at the next start. I'll route it through a new `ignoreEarlier()`. That slot calls `kept_.discard()`, which clears the memory, resets the dirty flag and removes the file, and then passes the resulting status to `keep(...)` the way other kept-text statuses are presumably handled, before dismissing. `openFrom` should also dismiss the bar after applying a file. Otherwise clicking "恢复" afterwards would replace the file's values with stale typing. `restoreEarlier` already dismisses, so it stays as it is.

There are some edge cases to think through. If the save-as chooser is cancelled, it returns an empty path, nothing is written and `file_` is unchanged. Opening a file on a window that already has one switches `file_` to the new file. Calling `dismissBar` when no bar is showing has to be harmless, which is worth checking.

For tests, the restore-bar test should now expect that after "忽略" the kept file no longer exists and reopening shows no bar. It should also check that `openFrom` removes the bar and that the field shows the file's value. A new test should drive the shortcuts on an active window. The first Ctrl+S asks and sets `file()`. The second writes "two" into the same file without asking. Ctrl+Shift+S asks again and switches to the new file. Finally, after `openFrom` on another window, `save()` writes back to that file without calling the chooser.